The main window is hard to use with a screen reader. The result boxes carry names typed separately from their visible captions, and the search box is not named after the prefix caption beside it. F10 and Alt+M open the menu as a mouse click does, with nothing highlighted, so nothing is spoken about where the focus went. The never-shown region listings still expose thousands of entries. Lookup results and the database banner are not reliably spoken. Every box should be read with its own caption, the menu should open on its first item from the keyboard, and the hidden listings should stay quiet.

Today each Data1 box in kForm1Controls has its own accessibleName ("Callsign", "Nama", "Alamat", "Kab/Kota", "NIA", "Berlaku", "Status"). These strings repeat the captions already on the Label1 labels beside the boxes, so the two can drift apart. The search box txtCari gets no name from the prefix label next to it. Qt already lets a label name the widget it describes: when a label has a buddy, its text becomes that widget's accessible name. So I will drop the hand-written names and, in CreateControls, make each Label1[i] the buddy of Data1[i] and Label1[kPrefixLabel] the buddy of txtCari. The loop runs over c.Data1.size(), which assumes Label1 holds at least that many entries. kPrefixLabel has to point at the prefix caption and not at a box caption. I still need to check both in the controls header.

Combo1 and List1 are never shown, but they hold the whole region listing. A screen reader that walks the window's accessible tree would see every entry as a separate object. I will mark both as a single object through a small helper in a new accessibility header. That header also carries the role installation the constructor will call and the Announce used for lookup results. I prefer this to deleting the widgets, because the region listing code still fills them.

The F10 and Alt+M shortcuts currently call Label6_MouseUp(Qt::LeftButton), acting as if the pointer had been released over "Menu". That path cannot tell keyboard from mouse. The menu then opens with nothing highlighted, and a screen reader says nothing about where the focus went. I will route both shortcuts through a new PopUpMenu(MenuOpening) that takes ByPointer or ByKeyboard and passes onFirstItem to Form2::PopUp. From the keyboard the first item is highlighted, the way a menu bar does it. From the pointer the menu opens as it does now. I am also reworking Form2 so it no longer holds a Form1 reference. Its items emit signals, and MenuForm connects them to ShowLookupPanel, ShowCodeOfEthicsPanel and UNDUH_DB.

The menu hint string moves into a shared constant, kMenuHint, so Label6's description and the search box's description use the same text. The search box description becomes the last lookup's summary. Before the first lookup it is the version banner, plus the menu hint until the box first loses focus. That is why a focus event has to reach the form. I will also install the event filter on txtEtik next to txtCari, probably so the code-of-ethics box gets the same key or focus handling. I need to check what eventFilter does for it before relying on that.

There are edge cases. When the callbook is missing or unreadable, ShowDatabaseVersion must still set the window and search box descriptions from the banner's current text before ShowMissingCallbook runs, so I am reordering that code rather than returning early. A lookup that finds nothing uses Label7's text as its summary, and that summary has to be both announced and kept in the description for when focus comes back.

The menu test should check that F10 opens the pop-up with "Callsign" as the active action and that Escape returns focus to txtCari. It should also check that a left-button release over "Menu" opens it with no active action. The item captions stay the same: "Callsign", "Kode Etik", "Sekretariat", a separator, and "Unduh Database". It would also be worth testing that each Data1 box's accessible name matches its caption and that the search box's name comes from the prefix label.